The playlist row's duration label shows whatever time text comes from the site with the library row. If that text holds markup, the label renders it as rich text and can draw a local picture. The duration should always appear as plain text, and a test should guard this.

PlaylistItemWd::setTime puts the site's duration string into the "playlistitem_time" label. Today that label probably keeps Qt's automatic text format, so a string that looks like markup, such as an img tag, is rendered as rich text. Other views have the same weakness. The library music and video rows, the search result rows and the quality list all show site strings, so they need the same treatment and their own tests. The likely fix is to set the label's text format to plain where it is built, rather than escaping the string. Escaping would change what text() returns and would break comparisons elsewhere.

The test uses the shared RemoteMarkup helper. It builds a "03:07" string with markup in it, passes it to setTime, and checks that the label is shown as plain text. It goes through the existing label() lookup by object name, so it pins down the visible outcome, not how the label is set up.